Every save of the data file runs on the GUI thread today. When the debounce timer fires, the app stops while the document is encoded, the backup is taken and the file is written. With a large document or a slow disk this shows up as a visible stall. Saves should run in the background so the interface stays responsive. Quitting, tests and tools that flush a save must still get the file on disk before they go on, along with any failure report. A backup left half-written by a crash should be cleared at the next start.

Right now Store::scheduleSave sets m_unsaved and restarts m_saveTimer. The timeout calls writeNow, which does the whole save on the GUI thread, and so do flushPendingSave and init after a first launch or a repair. hasPendingSave only reports the timer. Nothing can represent a save that has started but not finished, because today such a save never exists from the GUI's point of view.

I want the timer to call a new startSave that hands a snapshot of the document to a SaveQueue owned through a unique_ptr. SaveQueue is only forward-declared in the header so it stays light. The queue's completion callback queues takeSaveResults back onto the Store's thread, which shows the toast on failure and emits saved(ok) once per finished save. A plain QThread per save or QtConcurrent::run would also move the work, but a single queue keeps writes ordered and lets me wait on them, which flushing needs. settleSaves waits for the queue and then reports, so flushPendingSave and saveBeforeQuit keep their promise that the file is written when they return. Because results arrive out of band, each change bumps m_saveSerial and a result names the serial it holds. That way m_unsaved is only cleared when the newest change is the one written, and a late result for an older snapshot does not hide newer edits. isSaving exposes the queue's busy state next to hasPendingSave.

A few other things have to change with it. The backup step now runs on the saving thread through BackupKeeper::aroundSave, and a backup failure waits in takeFailure for the GUI to report. Backups are written atomically too, so a killed backup leaves a temporary in the backups folder, and startup should remove only names that match ours exactly. The destructor must reset m_saves first so the thread finishes what waits before the rest of the Store is destroyed. The startup resave should still be synchronous, so init starts a save and settles it at once. Encoding now runs off the GUI thread, where the local-time date conversion cost matters, and caching by wall time plus daylight flag probably helps there.

Tests need setSaveWriter to hold, slow or fail the write. They should check these points. Edits made during an in-flight save stay unsaved. flushPendingSave returns with saved emitted. saveBeforeQuit waits for the running save and then writes the pending one. The stale-backup cleanup removes the half-written file and leaves lookalike names alone.